The transfer benchmark can only drive the simulated radio over its local serial device. It has no way to run the same Download and Upload timings through a serial server such as ser2net, whether over RFC 2217 or raw TCP, so we cannot tell what a networked port costs. We want the bench to run its transfers through such a server on loopback. Each measurement should also report the round trip the program itself measured for the link. That lets the table show how much of the wall time comes from the network rather than the cable or the radio's own pause.

Today TransferBench::Run sets the baud on the form, resets the tally, drives a transfer, and fills a TransferMeasure with bytes, replies, the floor from TransferFloor and the messages the run showed. The port is whatever the constructor chose through FindComPortItem for a COM number, and the bench offers no way to point it at a network address. The floor covers bytes at 11 bit times, the wake-up pauses and the radio's latency per reply, but nothing for a network. A networked run would therefore look like it badly exceeds the floor with no explanation.

The radio side is getting the ability to open a network address and to measure a round trip on wake-up, which it logs as "> Round trip to …: N s". I would rather not reach into the radio object from the bench, so I read the figure from the log handler I already install. A static QRegularExpression anchored at the start of the line captures the seconds into m_roundTrip. Run resets it to zero beside the tally, so a COM run reports zero and a stale value can't leak between runs. The result goes into m.roundTrip. A new UsePort replaces the form's port list with the single address text and selects it, so the window's own Download and Upload commands open the server the way a user would. A separate NetworkAllowance gives replies times the round trip less the radio's own pause, clamped at zero, because the measured round trip already includes latencyMs. Without the clamp, a fast loopback could produce a negative allowance.

The driver needs a server option that starts the test fixture's ser2net and calls UsePort, and the printed table should show the round trip and allowance. A test should pin NetworkAllowance: a round trip below the latency gives zero, and otherwise the result is replies times the difference. It should also check that the log pattern matches the radio's exact wording.